Proofs from the linear-equality reasoner fail or break down when the fact needing proof depends on a chain of pinned rows. That happens when proving a column's variable is zero needs another pinned column's proof, which needs another, and so on. A long cycle like x0 ≤ x1 ≤ … ≤ x11 ≤ x0, or a small dense cube found by random testing, should still give valid Farkas proofs for every extracted equality and for both directions of it. Proof building should follow such nested column requests correctly and without deep native recursion.

Right now `ProofBuild` builds a row's proof with two functions that call each other. `steps_of_row` walks the row's columns. For a negative entry it uses the slack's hypothesis. For a positive entry it calls `col_restricted`, which finds the first pinned row with a negative entry at that column and calls `steps_of_row` on that row, skipping the column. `busy` stops cycles and `cols` caches each column's result per build. So the depth of native recursion equals the length of the chain of column proofs. In a cycle of twelve ≤ constraints every row is pinned, so one column proof can lean on nearly every other one.

I want to replace that mutual recursion with an explicit stack of frames. Each frame holds the row, the skipped column, the next column to examine, the steps gathered so far, and, for column proofs, the pinned row's hypothesis and its entry `b` at the proved column. A `column_frame` helper does the search that `col_restricted` did: mark busy, find the pinned row, return a fresh frame. `steps_of_row` then loops. When the top frame meets a positive entry for a column not yet in `cols`, it pushes that column's frame. When a frame runs out of columns it pops, combines its steps with `start`, computes f = -b·l, stores the result in `cols`, clears `busy`, and the parent frame resumes at the same column, which now finds the cache hit. I could just raise the stack limit, or make the recursion smarter, but the explicit stack also makes it clear that each column is proved once per build and that the `busy` flags are cleared in order.

Edge cases. A cyclic request must still throw the same failure ("can't prove column restiction", spelling kept) rather than loop. Columns without a pinned negative row still throw. The outer frame takes the caller's `skip`, and its `start`/`b` are unused. Frame references go stale when the stack's vector grows, so I must re-take `stack.back()` after each push and never keep a reference across one. The factor for a positive entry stays a / f, as before.

Nothing else should need changing. `combine`, `hyp_fact` and the callers of `steps_of_row` keep their signatures. I should still check that other users of `col_restricted` are not left dangling.

For tests I want two. The first is the 12-variable cycle. It checks that `extract_equalities` gives eleven equalities and that `prove` yields proofs accepted by `arithcheck::proves` for x11 ≤ x0, x0 ≤ x11 and x5 ≤ x2. The second is the four-variable cube found by the random test, made with extra terms so the tableau gets nested column proofs. For every extracted equality, both ≤ directions must be proved, and z3 must confirm that each equality is entailed by the cube (unsat on its negation). I also assert that at least one equality comes out, so the test cannot pass with nothing checked.